Writing an AVI movie replaces any existing file of that name as soon as writing starts. A failure part-way, such as a full disk, can then leave a broken movie under that name. The pass that renames DIB picture chunks works by path and mixes up read and write failures. The name should keep its old file until the movie is complete, and a rename that fails to write should be reported.

Today `ChunkRenamer` opens its own `std::fstream` on the path. It seeks to the end for the size, walks the chunks, flushes, and returns the stream's state. That result fails equally when the file cannot be read and when a rename cannot be written. The writer is moving to an `OutputFile` that leaves the name alone until the movie is finished. Reopening by path would then reach the old file, or nothing. So `renameDibChunks` should take the descriptor the writer already holds open for reading and writing. That also avoids a second handle on the same data.

I'll size the file with `fstat`, which still returns false if it fails. Reads and writes go through the shared `readBlockAt` and `writeBlockAt`. A read failure only stops the walk: chunks that keep the muxer's names still play. Any failed write clears an `m_written` flag, and that flag becomes the result. An empty `streamIndices` still returns true without touching the file, and indices outside 0..99 are still ignored. The header comment changes to match, and `<string>` is no longer needed. The caller in the finish path needs a look, probably so it passes the output's descriptor and treats false as a write error.

Tests should pin down three things. Chunks in the listed streams still get renamed. A file cut short still returns true. A write that fails returns false.